When several copies of the command-line converter run at once on the same picture in one folder, nothing checks that each copy gets its own page name and writes a complete page. We want a check that ten simultaneous runs on one picture each report a distinct page, cat1.htm through cat10.htm. Every page should be whole and identical, and no stray files should be left behind.

The CLI tests cover versions, help text and per-picture output, and each of them runs one converter at a time. The comment I'm writing says the engine already has a forked claim test that probes the naming race directly. What nothing shows is that the program itself goes through that claim path, so concurrent launches still get unique names. I'll add a slot that starts ten QProcess instances right away, without waiting in between, all in m_dir with the same "--seed 9" and cat.bmp, so the output is deterministic and comparable. I keep them in unique_ptrs because QProcess can't be copied. Then I wait on each one with a 30000 ms limit and require exit code 0.

The test should pin down four things. Each process prints one name to stdout; after trimming and sorting, those names must equal cat1.htm through cat10.htm, so there are no duplicates and no gaps. The folder must hold exactly cat.bmp plus those ten pages, with no leftover temporary or half-claimed files. The first page must end with "</font></body></html>\r\n" and contain "<html>" exactly once, which rules out two writers interleaving into one file. Finally, every page must match byte for byte, so a truncated write can't pass. I rely on the existing files() and read() helpers.